The scenario document works out its base file path and its list of confirmed gas components with its own copies of rules that exist elsewhere. If those copies drift, the scenario's files stop matching the near-field model's result files, or keep different components. One shared rule is wanted for each.

Today ScenarioBasePath strips everything from the last '.' when that dot comes after the last '/'. Otherwise it returns the path unchanged. The near-field model derives the base name of its result files with CNearFieldModel::MakeBaseName. The two should agree, but nothing forces them to. Any difference, for example in how separators are treated, would give the scenario and the model different names for the same run. So I make ScenarioBasePath call MakeBaseName directly. That needs the NearFieldModel header here. I keep the wrapper so its callers do not change. I should still check whether MakeBaseName's rule differs from the current one in any case callers depend on.

OnGasComposition has the same problem. After the dialog returns IDOK, it clears the components and keeps only those where IsUsable() holds and fraction > 0. I hand that filtering to ConfirmedComponents so the rule lives in one place. Then I set comps_confirmed and call NetworkChanged as before.

Tests should pin down two things. For a plain path, a dotted directory and a name with no extension, ScenarioBasePath must equal MakeBaseName. Zero-fraction and unusable components must still be dropped.